The transform-count test for the Newton drivers (inverse, inverse square root, square root) only runs each transform length with n = nfft + 2 digits. It never checks inputs with fewer digits than the transforms hold. It also never reliably hits a square-root schedule that repeats a length. After such a repeat, the next square-root step must not reuse a kept transform of the wrong length, and nothing pins that down today.

The test should also cover short inputs at the small lengths. It should include one fixed input whose square-root schedule is known to repeat its first length.

Today NewtonDriversFollowTheirSchedule loops over nfft in {2, 4, 64, 1 << 12} and log10_radix in {1, 4}, with n fixed at nfft + 2. For each case it builds one random input from an rng seeded with nfft. It then replays each driver's schedule step by step through mp_inv_newton, mp_invisqrt_newton and mp_sqrt_newton, and builds the expected trace from the replayed lengths. Finally it checks that mp_inv, mp_invisqrt and mp_sqrt make exactly that trace and produce the same digits. For the square root, the expected trace passes the previous length as the kept transform to append_sqrt_step. So a step whose length equals the previous one would be expected to reuse the kept transform, and a length change would require a fresh one.

That expectation matters most right after a repeated length, and the random inputs give no guarantee of ever producing a repeat. If the driver mishandled what it keeps across a repeated step, this test could stay green. The second gap is that n never drops below nfft + 2. Then start = min(mp_get_nfft_init(radix, nfft) + 2, n) always takes its first value, and the drivers never meet a number shorter than their transforms.

I want to run the same body for many inputs and also for one handpicked input, so I'm moving it into a helper. It takes nfft, log10_radix and the input, and it returns how many lengths the square-root schedule repeated. That count comes from comparing each length with the one before it. Gtest's ASSERT macros only work in functions returning void, so the non-empty check on each schedule becomes EXPECT_FALSE followed by a continue. That still avoids calling front() or back() on an empty vector. The shape checks stay the same: the first length is mp_get_nfft_init, the last is nfft, and each step either repeats or doubles.

Inside the loop I sweep n from 2 up to nfft + 2 when nfft is at most 64. At 1 << 12 I keep the single n = nfft + 2, because a full sweep there would be far too slow for little gain. The rng is seeded with nfft + n, so each length pairing gets its own input rather than prefixes of one number. The scoped trace now names n as well, so a failure points at the exact size. The smallest sizes are the edge I care about. At n = 2, start clamps to n, and the input is no longer than even the first transform.

For the repeat I need a deterministic case. In radix 10 at nfft 4, the start value for sqrt(0.0147515), built as Number(6, 1, -2, {1, 4, 7, 5, 1, 5}), comes out one digit short, so its first length runs twice. The new test expects the helper to report exactly one repeat. That check proves the input really exercises a repeated length, so it can't quietly stop doing so if the start value changes. The helper's trace comparison then pins down that the step after the repeat transforms r afresh, as the replayed schedule and append_sqrt_step expect.

The related additions elsewhere fit this work. They pin down the precision mp_sqrt_newton reports from the residual, and the Horner evaluation in mp_unexp_mp2d, which is where the start value that decides the schedule comes from. In this file nothing else needs to change beyond the helper, the widened loop and the new test.